Tests that drive simulated devices with AttendreCycles can hang or run into time-outs when a notification thread posts a call to the user-interface thread, such as a status line. Nothing runs that call between clock moves, so the fake clock stays stuck. Each move should let posted calls run, as the real event loop would.

Today AttendreCycles advances the fake clock by `pas` whenever no device has a service request waiting. When a request is waiting, it leaves that request to its notification thread, and it gives up after kBlocage. Nothing in the loop touches the user-interface thread's event queue. The notification threads sometimes post work there, for instance a status line. The clock will not move past the time of such a call until the call has run. So the loop sees no progress, and it probably ends up hitting kBlocage or `limite` and returning a false negative.

The fix is to call QCoreApplication::processEvents with AllEvents and a small time budget after each AvancerHorlogeFactice, once `depuis` has been reset. That mirrors the real event loop between two moves. I do it only on the advance path, not while waiting on a request, so a request's thread still runs without interference. The header comment on AttendreCycles needs to say this. A test should post a status-line call from a notification thread and check that the condition is reached within `limite`.